When a gamma point is evaluated for a small shape well below the bulk, and the caller only needs the upper tail, the code still computes the full-accuracy log density. That can mean a call into Boost's density routine, and the same logarithm of x is taken more than once. This path is hit often when evaluating bounds, so the wasted work adds up. For upper-tail-only requests, the work should stay limited to what the upper tail needs. Results for callers who need both tails must not change.

In `small_shape_point`, the branch for `x < (s.a - 1.0) / 4.0` first calls `log_density_small`. That function forms the by-terms log density `(a-1)·log x − x − log Γ(a)`. When that value lies between `smallest_direct_log_tail` and zero, it also takes the log of `boost::math::gamma_p_derivative`. The branch then computes `s.a * std::log(x)` again for its far-tail test. Next come `gamma_p` and the lower and upper log Mills ratios. The `needed` argument is never consulted here, so an upper-tail-only request pays for the precise density and a lower ratio it will throw away.

I will add an overload of `log_density_small` that takes a by-terms value the caller has already computed. The existing two-argument form becomes a thin wrapper, so its other callers keep the same behaviour. In this branch I compute `log x` once and the by-terms value once, then reuse both in the far-tail test and the density. When `needed == tails_needed::upper_tail`, I return after `gamma_p`. That result carries `by_terms` as the density, `nan` for the lower ratio, and `log(upper) − by_terms` for the upper ratio. The precise density is really for the lower ratio; for a bound, the by-terms density is probably good enough, matching how a bound's density is treated further down. I keep this early return after the far-lower-tail check, so that path is untouched.

Edge cases: when `by_terms` falls outside the direct range, the overload returns it unchanged, so the two paths agree exactly there. Tests should check three things. Upper-tail-only results in this region should match the full computation's lower, upper and upper ratio within a few eps. The lower ratio should be NaN. Both-tails results should be unchanged.